The settings-file code reads the global AppDir implicitly, and its header sits beside platform wrappers and UI controls under mixed folders. This makes it hard to test against a temporary folder and hard to see what is pure logic. The goal is for settings rules to take their folder explicitly, with headers split by role, and for the settings benchmark to keep building and running.

Today the benchmark seeds a settings file by calling f_save(mainFolder, destFolder, "A", "1"). That call writes under whatever AppDir holds at the time, so the benchmark has to set the global first and hope nothing reorders it. The includes also pull FileList, FolderList, Paths and Volumes from a single platform folder, with SettingsFile beside them. That mixes widgets, OS helpers and settings logic, so it is hard to tell what can be unit-tested without a UI. I am splitting the headers into controls, core and settings/rules, and making the settings functions take the application folder plus one field list. This follows what f2, st_Click and the tests now do with readSettings(AppDir, …), SettingsRun(AppDir) and formatSettingsLine({…}).

In this benchmark I only need to fix the include paths and change the seed call to f_save(AppDir, {mainFolder, destFolder, "A", "1"}). AppDir is still assigned just before that call, so the file lands in the temporary directory as before. A test should confirm that the file written this way still round-trips through readSettings to the same four fields.